Picture files other than JPEG can now be decoded through the platform, but nothing tells the rest of the program which formats the Windows build accepts. File choosers and suffix checks need that list. It should hold only formats whose size can be checked before decoding.

The header now declares a list of the formats DecodeOtherPicture takes, with suffixes and a MIME type for each, and the Qt side builds it by asking QImageReader, skipping image/jpeg because the core handles every JPEG first. The WIC file still has nothing to supply, so the Windows build would not link. I could ask WIC to enumerate its decoders at run time, which would mirror Qt. But a codec installed later has a header that ClaimedSize probably cannot size, and DecodeOtherPicture depends on that size check to refuse a picture that is too large before taking pixel memory.

So I return a fixed list of the built-in decoders: PNG, BMP/DIB, GIF, TIFF, ICO, JPEG XR (jxr, wdp, hdp) and DDS. JPEG is left out, as on Qt. The comment has to say why installed codecs are missing, so nobody "fixes" it by enumerating. A test should check that the list has no image/jpeg entry and that its suffixes are lower case. It should also check that each listed format is one ClaimedSize recognises, which still needs a look there.